The names of a printer folder's attributes ("transport", "transport_address", "Comments") are typed as bare string literals in the driver add-on and again in the command-line server code. If a spelling drifts between the two, one side silently stops seeing what the other wrote. These names should be defined once, in the shared description of the device, so every part that reads or writes a printer folder agrees on them.

In this file, read_transport_name checks and reads the attribute literally called "transport" on the printer node. add_printer labels the new folder by writing "Comments". The server's printer lookup reads the same names, plus "transport_address", from its own literals, and until now it also wrote those attributes itself. That code is moving to a shared folder-making helper and takes its names from the device model header, which already holds the papers, resolutions and default settings. So I am including DeviceModel.h here and switching all three call sites to device::kTransportAttr and device::kCommentsAttr.

The values must stay byte-for-byte what they are now, "transport" and "Comments". Existing printer folders carry those names, and the print server probably reads at least the comment. Changing the spelling would orphan those folders. The size and type checks in read_transport_name, and the sizeof(kComment) length that includes the NUL, do not change. A test can check that the constants equal the old literals. It can also check that a folder written by the server's add path is read back by find_printer and by read_transport_name, so both ends share the names.